A serial port's camera can't affect the simulated picture today, because the camera it builds has no shared picture state. So a GenCP feature write never reaches the frame. Also, a mistyped camera kind is reported against the section's line with no hint. The error should point at the "camera" key's own line and suggest the valid kinds.

Right now MakeCamera reads "camera" (default "line") from the device section and builds a LineCamera from the device id and settings or a GenCPCamera from the settings alone. Neither one gets a handle on anything outside the serial path. An unknown kind throws ConfigError using settings.line, the section's line. I'll pass a simcore::CameraModel& through MakeCamera into both constructors, and reset the model first so every build starts at power-up. The caller keeps one model per port id and stores it outside the rebuilt port state, so the model outlives the camera. That means a reload reuses the same object instead of leaving a stale pointer behind.

For the error, I'll use settings.LineOf("camera") and append DidYouMean against "line" and "gencp". The header comment and GenCPCamera's constructor need the matching signature. Tests should cover three things: a typo such as "gencpp" reports the camera key's line with the suggestion, the model is reset on rebuild, and the same port id gets the same model after Reload.